A clamped-to-extent picture fed through a very wide Gaussian blur currently fails to render: it is rejected as needing too much working memory. The blur should instead produce the expected result, where every pixel is the mean of the four corner colours. Clamping to extent needs a first-class way to express this so such renders come out exactly.

Right now the affineClamp filter with an identity transform appends an AffineClampStep to the image unless the image's extent is infinite. A blur reads margins around the requested rect, and with a radius of 1e7 those margins make the working raster far too big, so createCGImage gives nothing. A reduced render cannot help either, because the clamp step sits after a source that only averages its own pixels and is transparent outside its extent. I add imageByClampingToExtent on CIImage. When the image is a bare source with no step, I ask the source for extendedPastEdges(), a virtual on RecipeSource that returns null by default. A bitmap source can then repeat its edge pixels itself, so a reduced render averages them exactly. Otherwise the method falls back to an identity AffineClampStep. Keeping the fallback also covers images that already carry steps.

affineClamp routes the identity case to the new method once the infinite-extent shortcut has been checked first. A non-identity transform still takes the step path. The bitmap source still needs its own override of extendedPastEdges, and I should check that. The old test that expected the huge blur to fail goes away. In its place, a test on a 9×7 synthetic photo checks that every rendered pixel is within 1 of the mean of the four corner pixels.